The capture tests for scanbench play a finger scene that moves on by frame number, so what they check depends on how fast the build fetches frames. A slow (sanitized) build stitches only part of a roll, so the tests have been loosened until they prove little. "Something dark appeared" passes, and a zero-quality template is accepted. I want capture tests that pin down rolled mode exactly, whatever the speed: a rolled print much wider than a flat one, a print that stays after the lift, a print that survives re-clicking rolled mode mid-roll, and a finger that shows in every mode on both scanner types.

Today `ShowScene` resets the scanner and installs a finger scene from text such as "roll@3" at "fps=4". The scene advances by frame number, so each test sees an unpredictable slice of it. The rolled-mode test only waits for `DarkShare() > 0.02`. The feature test polls the screen every 250 ms until it stays unchanged for eight polls. It then accepts either a positive quality with similarity 1 or zero quality with similarity 0. This is timing-driven by design, and the sanitized build is exactly where it degrades.

The cause is that the scene, not the test, decides when the finger moves. I want the test to hold the operator in one state at a time and move on only once scanbench has actually taken frames of that state. The header beside this file now offers a held operator: away, resting flat, and a number of roll phases from left to right, installed on device 0. My `Take` helper records `sim.framesSent(0)` and shows the state. It waits until three more frames have gone out, then waits until scanbench has raised four more `UpdateSignal`s, counted by a direct connection on `pRcvDrawThread`. The margin covers frames already in flight when the state changed. I prefer this to lowering the fps further or lengthening the stillness wait, because those only move the threshold and keep the test's outcome tied to speed.

With steps under control, `PlaceAndLift` can place the finger flat or roll it through every phase. It can optionally re-click `rbRoll` at a given phase and wait for `g_ChangeSize == -1`. It then lifts and returns the screen before the lift, after it, and once more later. Pixel comparisons have to tolerate a frame taken twice re-blending a seam. So `DifferingBlocks` compares 16×16 block means on the 640×640 image and counts a block only when its mean moves by more than 40 grey levels. `PrintExtent` measures the print as the span of blocks with at least 64 dark pixels out of 256. The later screen must equal the after-lift screen exactly, since nothing arrives between them but bare platen.

What the tests should pin down is the following. With no finger, the dark share is exactly zero. The flat print is at least 160 wide. The rolled print is at least 13/10 as wide as the flat one, at least 9/10 as tall, and darker overall. Neither print changes across the lift. Re-clicking rolled mode halfway through the roll leaves a print with no differing blocks against a plain roll, which itself must be more than 5% dark. The feature test can now demand a positive quality and similarity 1 outright. A parameterised test over "8899:1001" and "8899:1003" walks every radio and expects more than 15000 dark pixels in each window. It uses the scanner's default operator scene, which brings a hand when a lamp lights.

That default is also why `SplitCutsASlapIntoFingerFiles` no longer needs a slap scene: a plain reset suffices once the left-hand lamp is lit. Another suite that expects the test pattern now has to select "pattern" by name. I also add a test that sets `LoopRcvAndDraw::drawPending` to true before opening, as a window closed before drawing its last update would leave it. Opening must still deliver images. The capture thread's handling of that flag probably needs a look so that open starts from a clean state.

Edge cases: `Take` returns false when either of its 60 s waits runs out rather than hanging. The held operator must outlive the scanner, so its member is declared before `app`. `images` is atomic because the counting lambda runs on the capture thread.